Splitting a stored archive name into path components takes time that grows with the square of the name's length. Names can run to 64 KB, so one crafted or unusually deep name makes extraction crawl. The splitting should scale linearly with name length, and the fuzz checks should too.

SafeExtractPath walks the name one component at a time, calling FindChar(name, '/', lead, start) to find the next separator. Judging by the cost, FindChar with a start offset probably still scans lead bytes from the front of the string so it can keep its place in multibyte characters, and only then skips to start. Each component therefore rescans everything before it, and a name made of many short components costs quadratic time. I can avoid that because start is always a character boundary, either 0 or just past a "/". So I can pass FindChar the substring beginning at start and add start back to whatever it finds. npos must stay npos and not become start plus npos, and the last component still runs to the end.

Both fuzz harnesses split on '\\' the same way and need the same fix. Otherwise the fuzzer slows down on long inputs. A test should confirm that components are unchanged for names with double-byte characters whose trail byte equals the separator, for empty components, and for trailing slashes. It should also check that a 64 KB name made mostly of slashes finishes quickly.